Installing a product with many or large files is slower and hungrier than it needs to be. Every file is copied out of the decoded setup package into its own memory buffer before it is written to disk, so a big file costs its size twice over. Writing each file also makes several system calls that are almost always wasted. The installer should write each file straight from the package's decoded bytes, and it should not repeat this per-file work. The files it produces, its name lookup and its error messages must stay exactly as they are.

Today `ExtractFile` asks `TInstallerResources::GetStream` for the file. That goes through `TSetupPackageReader::Extract`, which hands back a fresh `TMemoryStream` copy of the file's bytes. The bytes are then copied again into the temporary file. Before that, it calls `MakeDirectory` on the target's folder for every file. After a successful move, the `TemporaryFile` cleanup still asks the system about a path that has already become the target. Separately, `WriteUninstallData` sums the installed size by opening every installed file again.

I want the reader to give out a read-only view of a file's bytes where they already lie in the decoded payload. It should find the entry the way `Extract` does, return null for a missing name, and point into `payload_.Memory()` at the entry's offset and size. `TInstallerResources` gets a matching lookup that tries the product package first and then the setup package, and raises the same "Cannot locate" error as `GetStream`. `GetStream` stays for callers that really need a copy they can change. The view lives only as long as the reader, which is fine for extraction. A retry still rewinds to position 0. The folder is created only when opening the temporary file fails with path-not-found or file-not-found, since Windows and other systems report a missing folder differently. After a successful move the temporary file is marked as placed, so the cleanup skips it. The installed files' sizes come from the file table entries instead of the disk.

The test should show that for every sample file the view's size and bytes match the content. Two views of the same file must return the same memory pointer, which proves nothing was copied, and a missing name must give null. Because the view uses the same lookup as `Extract`, I also want the lookup test extended. It should check that the exact-case spelling of the second duplicate still returns the first entry. It should also check that a non-ASCII path such as "Skins\\Логотип.png" is found when asked for in upper case.